When a disc sheet is exported as cue text, it can produce broken output in two cases. One is a track starting beyond 999:59:74, which a cue position cannot express. The other is a file name containing a double quote, which cannot be quoted. Export should refuse with a clear error instead of writing an unreadable sheet.

Right now toCueText walks the tracks and already refuses one case through cantSay: a start that falls part-way into a sector. Everything else gets formatted. A cue position is minutes:seconds:frames, with three digits of minutes and 75 frames a second. So a start sector past (999·60+59)·75+74 would either print a four-digit minute field or wrap, and the sheet would silently point somewhere wrong. The FILE line wraps the name in double quotes, and nothing escapes a quote inside them. A name containing u'"' would therefore cut the quoted name short at the embedded quote and leave garbage behind it. I can't rewrite the name or clamp the position without changing what the sheet refers to, so both cases get rejected with the existing cantSay helper, placed next to the sector check.

The limit goes in as a constexpr and is compared against start / bytes, after the alignment check. Tests should cover four things. The exact last sector, 74 frames past 999:59, is accepted. One sector beyond it throws. A file name containing a quote throws. An ordinary name still exports unchanged.